The CR LF / line-feed conversion for memo columns exists twice: once privately in the generic table edit model and once in the invoice screen helpers. The two copies have to stay identical by hand, or memo text would be stored differently depending on which screen saved it. Keep one shared definition of the conversion so that every screen that edits memo columns reads and writes them the same way.

Right now the table edit model has two private helpers in its anonymous namespace. toEditorText turns "\r\n" into "\n" for the EditRole. toStoredMemo first collapses "\r\n" to "\n" and then expands every "\n" back to "\r\n", so mixed or bare line feeds come out as CR LF. The invoice helpers header has the same logic under the names memoFromDatabase and memoToDatabase. I want one implementation in a new db/memotext.h, in namespace orvena, since the conversion concerns the database format and not invoices. The invoice header can keep its names through using-declarations, so invoice call sites probably need no edits. The table model drops its copies and calls the shared functions.

The order of operations has to stay the same. Normalising to "\n" before expanding is what stops an existing "\r\n" from turning into "\r\r\n". The first-line display path in data() still strips '\r' on its own and stays as it is. A test should pin down that "a\r\nb" becomes "a\nb" going to the editor, and that both "a\nb" and "a\r\nb" are stored as "a\r\nb". Setting an unchanged memo should still compare equal to the stored text and not mark the row dirty.